Several dialogs each carry their own copy of the code that sets controls' language texts and builds or refreshes English tool tips. These include the main dialog, the message dialog and the resizeable property pages. The copies should be replaced by one shared behaviour, so that every dialog sets texts and tips the same way and a fix made once applies to all of them.

Today CResizeablePropertyPage declares its own ControlText struct with SetLangTexts and SetToolTips. CBlenkerDlg has a private Tip struct and an inline loop in UpdateTexts that creates m_toolTip on first use, calls AddTool and later calls UpdateTipText. CMessageDlg repeats that create-or-update branch for its single IDOK tip. The logic is the same each time, but the copies can drift: if Create fails, CBlenkerDlg returns early and CMessageDlg quietly skips the tool. I'll move ControlText and free functions taking an HWND and a ToolTip into a shared control_texts unit. A shared base class would only suit pages, and CBlenkerDlg and CMessageDlg are not pages.

The page keeps its protected SetLangTexts and SetToolTips as thin forwarders, so derived pages such as CTBKSettingsAbout can pass a span without giving the dialog handle. The span include now comes through the new header. The shared function needs the dialog HWND to look up each control with GetDlgItem. One behaviour should stay: the first call adds the tools and later calls only update the tip text, and tips are always loaded as English resource strings. A test should check that a second call updates the existing tips instead of adding new ones, and that nothing is added if creating the tool tip fails.